Driving a train in the simulator still does nothing useful. The control step clears the forces and applies the reverser, but nothing produces tractive force from the power notch. There is also no power-handle delay, ammeter or motor current, no brake pressures or main reservoir, and no diesel engine speed, gear shifting or engine start and stop. The tick likewise has no brake sounds and no compressor. The drive needs working traction, air and electric brakes, and diesel engine and gear behaviour wired into both timers, in the documented order, so that the handles actually move and stop the train.

Right now MMTimer1Timer zeroes state.tractiveForce and state.resistForce, calls applyReverser, and then goes straight to advancePosition. The comments mark steps 2 to 5 as not built yet, so the reverser acts on a force nothing has set. Timer1Timer has the same gap in step 8, which should cover brake sounds, ammeter, electric brake and compressor. Step 13 should cover gear work and step 14 engine start and stall, and both are empty too. The train state has no fields for the main reservoir, brake pipe or motor current, and the handles have no logic behind them.

I'll put the new behaviour into separate step functions in a traction module and a brake module, each taking the Drive, just as advancePosition, lineEndBarriers and rollBackProtection already do. I'll call them from the two timers at the slots the comments already reserve.

Order matters. tractiveForceStep has to run before applyReverser, because the reverser acts on the force that step produces. powerDelayStep comes next, since the ammeter copies the force. Then brakePressureStep, then brakeDelayStep, then engineSpeedStep, all ahead of advancePosition. In the tick, the four step-8 calls go after integrateSpeed. automaticGearStep and gearShiftStep go after lineEndBarriers. engineSwitchStep goes just before rollBackProtection, and the step-14 comment changes to say engine start, stop and stall now exist.

The handle logic needs the drive's pictures for the notch and gear images, not just the sprite engine. So the constructor takes a present::DrivePictures and keeps a sprites reference pointing at pictures.sprites. That lets existing code that uses sprites keep compiling. The header, the loader and the test fixture all have to switch to passing pictures.

rollBackProtection currently resets the three brake delay counters and pending flags by hand, with a note saying it waits for masconupdate. It should call masconupdate and a shared restartBrakeDelays helper from the brake module instead. That keeps one definition of what restarting the delays means.

prepareInitialState now needs to seed the new state so the first ticks behave sensibly:
- mr starts at the vehicle's mrHighPressure.
- engineRunning starts at 1 and engagedGear at 0.
- lineVoltage and lineVoltageTarget both start at 1500.
- masconupdate runs once so the handle texts are filled before driving.

There are edge cases to watch. Electric trains must report engineRunning as 1, so the engine steps have to leave them alone. The ammeter goes negative during electric braking. Brake sounds are one-shot and only re-armed by their own rules, so they must not repeat every tick.

Tests should fix the call order. With power applied and reverser 1, the fixture's train should gain speed, and a reversed reverser should flip the sign of the force. Braking from speed should raise the cylinder pressure, draw down mr until the compressor starts, and stop the train. Rolling back on a vehicle with backMode 1 should latch emergency and restart all three brake delays.